Reading long values (memo text and OLE objects) from some undamaged Access files fails with "a long value is cut short; the file is damaged". The reader should accept such values and return exactly the declared length, and report damage only when real bytes are missing.

Right now longValue reads the whole value with mdb_ole_read_full and builds the QByteArray from every byte it returns. Then it calls failColumn whenever length differs from declared, the size the column's reference gives. A page can hold a few bytes past the end of the value, so length can come back larger than declared even in a good file. That trips the damage check and wrongly rejects the file.

I'll treat only a short read as damage, changing the check to length < declared, and cap the copy at std::min(length, declared) so the trailing page bytes never end up in the text or the OLE blob. That needs <algorithm>. Loosening only the check would leak junk bytes into the value. Tests should cover a value read with extra bytes, which should give exactly declared bytes and no error, and a value that is truly cut short, which should still fail with the same message.